A folder worker call that waits for its reply can let the user act on the window in the middle of the call, and losing the worker while its socket is being read can crash the window. User input should stay held back for the whole call, and losing the worker should never crash.

Today `call` waits by running `call.loop.exec(QEventLoop::ExcludeUserInputEvents)` in a loop, calling `readMessages()` between rounds. That flag only covers the loop it is passed to. Any nested event loop that something started during the wait, or any code between rounds, can still process the user's input. I want one `UserInputBlocker` that holds for the whole wait, from after the request is sent until the loop ends. The `exec()` calls then take no flag. I need to check that the blocker really covers nested loops as well.

`leaveWorkerBehind` resets `notifier_` directly. It is probably reached from `readMessages`, which runs from the notifier's own signal, so it destroys the object that is emitting. Instead I disable the notifier, so it fires no more, and hand it to `deleteLater()`. The call's event loop, or the main one, then deletes it. Tests should cover a worker that dies while its reply is being read, with no crash and the call ending, and should check that user input does not reach the window during a call.